When files are encrypted in place, the report is incomplete. A finished file's line ends at the arrow, "report.txt    12,345 bytes   -> ", with no output size. A file encrypted to a new name gets "-> report.enc  12,425 bytes". Pausing a run can also leave out the lines of in-place files that were handled as a group, or not show the end of the text.

Every finished file should report its output length. In place, the line gives the length without repeating the name. While paused, the window should show all completed lines, scrolled to the bottom, so the user can see exactly what has been done.

In the tests as they stand, reportLineLayout covers only encryption to a new file. It checks one line: "report.txt    12,345 bytes   -> report.enc  " followed by the output size. The test with failing files in a group (g075 and g100 fail) asserts that every line that did not fail ends with "bytes   -> ". That assertion pins down the current in-place behaviour, where a successful in-place line stops at the arrow and never gets the output length. So the missing length is not an accident of one path; the tests currently expect it. Probably the report writer prints the source half of the line before processing, and only appends the target half when an output name exists.

The line format I want is the same for both modes, except that in place there is no target name. It reads "report.txt    " + source size + " bytes   -> ", then for a new file the output name and two spaces, then the output size and " bytes" with CRLF. Failing files should keep ending without an output length, so a finished line can still be told from a failed one. In the group test I change the check to a regex requiring "bytes   -> [0-9,]+ bytes" at the end. That would not hold for the new-file case, where a name sits before the number; here every name is in place. Failing lines must not match it.

In-place work seems to take two routes. Small files are probably grouped, and a large one is processed on its own, so I parametrize reportLineLayout over three rows. The first is a new file of 12345 bytes. The second is in place with the same size, which is grouped. The third is in place at 2 << 20 bytes, on its own. Each row calls setMode(true, inPlace) and reads the output length from whichever file now holds the result: report.enc, or report.txt itself. For the 12345-byte rows I also pin the literal text "12,345 bytes   -> … 12,425 bytes". That catches a formatting slip the computed comparison would share with the code.

Pausing is the second half. If grouped in-place files only get their line once the whole group is written, a pause in the middle shows less than has actually been done. The window may also not be scrolled down. pausedShowsEveryLine writes four 3000-byte files and encrypts them in place. It clicks pause from a zero-delay timer, then 50 ms later reads txbText's plain text and checks that the vertical scroll bar's value equals its maximum, then continues. Plain text uses "\n", so the regex looks for "p0.txt +3,000 bytes   -> 3,080 bytes\n". That is the first file's line, complete with its length, visible while paused. The test also confirms that all four files were processed in the end.

The timing is the fragile part. Whether p0 is done by the time the pause takes effect depends on how the run loop yields. I still need to check that the pause is honoured between group members and not only between groups. If it is honoured only between groups, the assertion becomes "the line shows up when the group finishes", which is still what the user should see.

Beyond the tests, the report-building code has to be changed to record the output size for in-place files, both grouped and single. Its pause handling has to flush the pending lines and scroll to the end. The test file needs QScrollBar included for the scroll check.